When I analyse with unlimited time in the analysis GUI, only the first search of a session runs without a budget. The GUI sends time_left 100000000 at first, then that value minus the time spent on every search so far. Once it drops even slightly, the engine treats the match clock as a real clock again. Later analyses then stop on a budget and write that budget back into timeout_turn. As long as the turn and match limits are set to unlimited, every analysis should run until stopped, whatever time_left says. Swap2 and real tournament settings should keep their budgets.

Today the engine decides whether a turn search runs until stopped by looking at the match clock as well as the two limits. The existing test pins this down on purpose. With timeout_turn 2000000 and timeout_match 100000000 set, a time_left of 99999999 turns until_stopped off, on the idea that "a match clock that has run down is a clock again". A time_left of 100000000 keeps it on. That rule is what breaks the GUI. Its unlimited mode starts time_left at 100000000 and subtracts the elapsed time after each search, so the second analysis already sees a clock just under the line and falls back to a tournament budget.

The fix is to let the two limits alone decide. timeout_turn at 2000000 and timeout_match at 100000000 mean unlimited, and time_left is then ignored. I could try to guess a tolerance below 100000000, but any threshold would eventually be crossed in a long session. Nothing in the GUI's behaviour suggests a clock that "runs down" ever means the user wants a budget back. In this mode time_left carries no intent, so ignoring it is the honest reading.

Edge cases matter. time_left can be 99999999, 1, 0, or even -1 after the GUI's subtraction overshoots, and all of these must still mean unlimited. The converse matters just as much. If either limit sits one below its line (timeout_turn 1999999 or timeout_match 99999999), the search must keep its tournament budget even when time_left is 2147483647. Otherwise a huge clock would silently switch off a tournament budget. Swap2 must keep to a budget under any settings, as it does now.

Beyond the request flag, I want to check the observable side effect. The test suggests that a budgeted turn past the first two moves writes its budget back into timeout_turn. So I'll add a session test that plays the GUI's sequence. It sets the limits and time_left, applies max_depth 5 so each search ends on the test's thread, and starts a 15 board. Then, for time_left values 100000000, 99995086 and 99990171, it loads a three-stone position with yxboard and runs yxnbest 1. Each time I expect until_stopped to be true, exactly one answer, and timeout_turn still at 2000000. As a control, the same position under timeout_match 180000 and time_left 180000 should write back a timeout_turn other than 2000000. That shows the write-back assertion can actually fail.

The existing test's comment and its time_left block need rewriting to the new rule. Where the engine builds its search request from these settings, the comparison on time_left has to go, or at least stop deciding until_stopped. Whether anything else reads time_left for the same decision still needs a look.